The DevTools connection reports failure in its own way. A command's answer comes as a Result object paired with an Error string. Start returns a bool and leaves the reason in ErrorText(). The history store is moving to the shared result type. The browser connection should report success or failure the same way, so that callers handle every failure uniformly.

Right now TDevToolsReply is a struct that holds a QJsonObject Result and a QString Error, and Error is empty when the command succeeds. Start returns bool, and on false the caller has to read ErrorText() to learn why. ErrorText() therefore does two jobs: it explains a failed start, and it explains why a running browser ended. The history code is switching to TResult from platform/Result.h, and I want the browser connection to use the same shape. So I make TDevToolsReply an alias for TResult<QJsonObject> and have Start return TResult<void>, which carries the reason itself. ErrorText() then only describes why the browser ended, and the comment should say so.

I keep the alias name rather than rewriting every mention, so signatures that take a TDevToolsReply can probably stay as they are. Each reader of .Result or .Error, both in the implementation and in callers, still needs to move to the TResult accessors. I also need to check that the implementation no longer sets ErrorText() when a start fails, and whether anything still reads it there. Tests should confirm two things. A program that cannot be started yields a failed Start that carries a message. A command the browser rejects yields a reply that carries the browser's error text.